The window's port list needs the same serial-device information that `unit-loader-cli ports` shows: device name, alias, by-id names, USB description and access. Today that information lives only in the CLI's ports header. The GUI should reuse it instead of duplicating it.

Right now the Ports header declares both the SerialPortInfo struct and listSerialPorts next to describePorts and portsCommand. Anything that wants the port enumeration has to include the CLI-facing ports interface. The window's port list should get the same data, but it has no use for describePorts or portsCommand. So I'm moving the struct and the lister into their own header, SerialDevices.h, which the ports header includes. describePorts and portsCommand stay where they are, and existing includes of Ports.h keep compiling.

The new header's comments should say the data serves both the window and the CLI. They should also say that on Windows the lister returns nothing and the port names are COM1 to COM20. The default roots "/sys" and "/dev" stay, and tests pass their own. The implementation file probably needs its include adjusted, and the build lists need a look. A test should pin down that listSerialPorts, called on a fake sysRoot/devRoot, still returns sorted hardware-backed ttys.